The runtime-loaded Modbus client is described in driver and module terms: ModbusModule, ModbusModuleApi, ModbusDriver, DriverLink. Its factory also takes the whole ParGen settings and connection setting instead of a plain endpoint. Other runtime-loaded pieces, such as the HTTP client, are described as loaded plug-ins. I want the Modbus side named and shaped the same way, so that its purpose is clear at every call site. The register map's live view should connect, poll and report a missing plug-in exactly as it does today.

Today TFRegisterMap::modbus() asks m_context.modbus for its api(). When that fails, it shows the LiveNoModule error with the loader's error text and returns nullptr. Btn_ConnectClick and connectTo both go through it. connectTo then starts the poller with a DriverLink built from the api, the ParGen settings and the connection setting. The link forwards stateChanged, readFinished and writeFinished from a driver object that the api's createDriver makes. That factory receives the raw settings, so every plug-in has to interpret ParGen itself.

I am renaming across the board. ModbusModule becomes ModbusPlugin, ModbusModuleApi becomes ModbusPluginTable, ModbusDriver becomes ModbusPluginLink, and DriverLink becomes LoadedModbusLink. The table's createLink takes an endpoint that modbusEndpointOf works out from the settings and connection, so the plug-in boundary stays small. LoadedModbusLink still resets its inner link first in its destructor, so no late callback reaches a half-destroyed object. In this file the work is only the include and the type names in modbus(), Btn_ConnectClick and connectTo, plus the link construction. The error path and the button enabling stay as they are.

The header's forward declaration, AppContext, both main programs, the shell fixture and the live tests all need the same renames. The scripted test table's lambda now takes a ModbusEndpoint. The tests should keep pinning down three things. First, the plug-in loads on first connect and the live value reaches the cell. Second, an empty folder makes connectTo fail and leaves no poller. Third, the scripted link still drives reads and writes.